Two of our test files each carry their own copy of the same two helpers: a holder that makes host strings and frees them when the test ends, and a function that reads the text out of a host string the library returned, frees it, and fails the test if it is null. The copies have already drifted. One takes std::string and the other const char* with a null pass-through, and the reader goes by different names. I want a single shared version in the common test support so every test uses the same behaviour and fixes land in one place.

The string-exports test defines a local Strings struct. It holds a vector of BSTR, frees each one in its destructor, and has an operator() taking const char* that returns nullptr for a null text and otherwise stores a new kovr::NewHostString. Next to it is a function T(BSTR) that expects a non-null pointer, copies the text with kovr::HostText, calls SysFreeString and returns the text. The bad-strings test has nearly the same pair, except its Strings takes const std::string& and has no null case, and its reader is called Take. So there are two copies with slightly different interfaces, and nothing stops them drifting further.

The tests already share a support header in the kovtest namespace for temporary folders, file reading and running R scripts. That is where these helpers belong, so I'll add a HostStrings class and an inline Take there. HostStrings needs both overloads. The std::string one serves the bad-strings test, which builds inputs from std::string values. The const char* one keeps the null pass-through the string-exports test depends on: Cpp_Replace's missing input and the gaps array take nullptr directly rather than through s(), but the next lambda passes its separator to s() and can get a null separator. The const char* overload returns nullptr on null and otherwise delegates to the std::string overload, so there is only one allocation path. I'll delete copy construction and assignment too. The class owns raw BSTRs, and an accidental copy would free the same strings twice.

I considered keeping each file's local versions and only renaming T to Take, but that leaves the duplication in place. A RAII wrapper type for returned strings would be a bigger change than needed, because both tests just want to take the text and drop the pointer in one expression. A free function Take with the EXPECT_NE check preserved fits how the tests are already written.

Moving the helpers has consequences for the header. It now uses EXPECT_NE, so it needs gtest, plus the host text header for kovr::NewHostString and HostText, and <vector>. Its opening comment should mention host strings alongside folders and scripts. Any other test that includes this header will now pull in gtest and the host library header. That is probably fine, since they are all gtest tests, but it is worth confirming the support header is only used from test targets.

In each test file I'll add the include and bring the names in with using kovtest::Take and a Strings alias for kovtest::HostStrings, so the existing `Strings s;` declarations and s(...) calls keep compiling unchanged. In the string-exports file every T(...) becomes Take(...): the table rows, the next, dbl and integers lambdas, the final formula row, and Joined's BSTR branch. Joined still checks for null before calling Take, so null slots in the vector outputs still render as "null" and do not fail the non-null expectation.

The existing rows are the test here. The expected strings stay as they are, so a regression in the shared helper shows up as a row mismatch or as a non-null failure from Take. Null inputs to s(...) still have to produce nullptr and must not crash in NewHostString, though the Cpp_Replace(nullptr, ...) and gaps rows pass nullptr directly and do not cover that. I'll also build both test files and check that neither the alias nor the using declaration clashes with any other Take or Strings in those translation units.